The catalogue tabs show every item twice over: a grid that reads from a shared model and a list that keeps its own separate tree items. The two can drift apart on filtering, edits, undo and sorting, and every change has to be applied to both. The list should become a second view over the same rows the grid shows. It keeps its hex id column, its Name column for tile kinds (only one column for gumps), its sorting and its selection. The main window should also stop handing out its edit session and view-switch action as bare fields. The grid/list tests need to follow.

Today this test drives the catalogue through raw fields on mainwindow. It toggles the grid through w->viewGridAction, edits through w->session, and reads the lists as QTreeWidgets. The local names() helper walks topLevelItem(i)->text(1), and selection goes through listItem(list, id)->setSelected(true). The header check reads headerItem()->text(1), and the gump list is asked for columnCount() straight off the widget. All of that assumes each list owns its own items, and that is what I am removing. Once listStatic and listGump become QTreeView over a list model that sits on the grid's rows, those calls no longer compile.

The cause is duplication. The grid already has a model whose shownIds() reflects filtering and edits. The list rebuilds the same picture with its own items, so every filter, setTile and undo has to reach both. The tests in this file already compare listTexts(w.listStatic) against gridIds(Static), which shows how much the two are expected to agree. Putting the list on the same rows makes that agreement structural instead of maintained by hand.

Inside the test I lean on shared helpers instead of touching rows directly. names() becomes listTexts(list, 1), reading the Name column through the view. Selection becomes selectItem(list, id), which the export test also uses after it clears the selection. The header check asks the view's model for headerData(1, Qt::Horizontal) and still expects "Name". The gump list's column count is read from its model and still expected to be 1. For the main window, the grid action is reached through a panes object via cataloguePanes()->viewGridAction(), and the session through editSession(). This also means the other tests that use w.session or w.changes have to move over; the export test, for one, goes through editSession()->changes(). The double-click check on an opened editor reads itemId() instead of a public id field. I keep those as accessors rather than widening the fields again, because the point is to stop other code poking at them.

The behaviour this file pins down stays the same in substance. The grid action starts unchecked and sits in both the toolbar and the View menu. Each tab remembers grid or list, and the action follows the tab. A case-insensitive filter on "BARREL" lists exactly 0x1 and 0x12c, and the earlier selection on 0x0 is dropped. An edit renaming 0x1 to "cask" removes it from both grid and list, and undo brings it back. Under the wet flag filter the list count equals the grid count. After three setTile calls the Name column reads crate, Anvil, crate in id order, and sorting by header column 1 reorders it.

The edge cases sit mostly with the shared model, and I leave those to the index-file test. They are sorting by name with ties broken by id, descending id order, rows inserted or removed while sorted, and a selection that survives a re-sort. Here I only need to be sure that header sorting on a view over a model still yields the order this file already checks.

What I want the tests to hold is that the list never disagrees with the grid. The filtered texts come from the view and must match gridIds, and the Name column is visible through the view. Thumbnails marked as edited clear after save, and editSession()->image matches the saved picture.